The path parser and the BGP table parser each scan runs of decimal digits with their own hand-written loops, which differ in details such as where they stop and how many digits they read. I want one shared, bounded way of reading them, without changing what either parser accepts.

Today `PathParser::parseLine` has an inline loop. It seeds `as` with the first digit and walks forward until a non-digit, relying on the line's terminating NUL to stop. The BGP parser has a local `readDigits` that takes an end pointer and a `maxDigits` cap: 19 in `readPlainField` and 10 in `plainASEnd`. I'll move this into a shared reader that takes a start pointer, an end pointer and the sum, reads the whole digit run and returns where it stopped. Callers then enforce their own length limits. For the path parser I compute `lineEnd` from `line()` and `lineLength()` and read from `token`, with `as` starting at 0. The existing `p - token <= 19` check already rejects over-long runs.

In `readPlainField` and `plainASEnd`, dropping the cap means I have to add explicit `p - first > 19` and `p - from > 10` checks. Before, a capped read would stop on a digit, and the delimiter test rejected the token. Now the length test rejects it, so the outcome should be the same. On a run longer than the limit the sum may wrap, but it is discarded. Tests should cover 19 versus 20 digits, 10 versus 11 digits in an AS, digits ending exactly at the line end, and digits followed directly by a letter.